Batch replacement across presentations can only match literal text, with case and whole-word options. Users want a find text to be a regular expression, either every pair or just marked pairs, and want replacements to keep the case of what they replace.

The batch report should record these choices, so a run can be understood afterwards.

Today PairSource offers only count, find and replacement. ReplaceOptions carries matchCase, wholeWords, the scope and the dry-run flag. The replace path turns these into a presentation::MatchOptions built from case and whole words alone, so nothing reaches the application that could ask for a pattern or for the replacement's case to follow the original. I add a per-pair query, isPattern(k), to PairSource. It defaults to false, so other existing sources keep compiling and stay literal. I also add two fixed, per-presentation bools to ReplaceOptions, regex and preserveCase.

Plain bools fit here, because unlike matchCase and wholeWords these do not change partway through a run. Elsewhere, currentMatch has to pass both through. A pair is treated as a regex when either the global flag or isPattern(k) is set. Frames and the places beyond them must both honour this. Tests should check that a per-pair pattern applies only to its own pair, and that an application unable to match patterns refuses them rather than running them as literal text.